A star's PSF width loaded from a results file can be absurdly large (for example 1e300). When it is, the PSF fit and the stored readouts come out as non-finite values for both fixed and free width. Such a width should still give finite fit value and FWHM, so that bad saved data does not poison later photometry.

Today UsableSigma only swaps a width that is not finite or not positive for the 5.0 start value. Any huge but finite width passes straight through. Once it feeds the profile volume and the FWHM, which is the width times kFwhmPerSigma, the arithmetic probably overflows to infinity or produces NaN, and StorePsfValues then reports non-finite Fit.value and Fit.fwhm. I can't reset such a width to 5.0 the way NaN is reset, because a large width is still a real width. Holding it at a ceiling keeps it large while the figures stay finite. I'll add a kMaxSigma of 1000, far beyond the 51-cell fit grid, and apply it inside UsableSigma so every caller gets the same bound.

The ProfileFitSettings comment should mention the ceiling too. A test should put 1e300 into state.PsfSigma, run StorePsfValues on a synthetic star with FixedSigma both true and false, and check that the fit value and FWHM are finite.